When a download fails because of the local file, the message never says why. Creating the file always gives the same long list of possible causes. Reopening a file to resume a download says only to check that the file exists. A failed write to disk gives no specific failure at all. Users and maintainers cannot tell a full disk from a permissions problem or a file-size limit. The failure should carry the operating system's own reason. A file name that cannot be built from the URL should say so and name it. A write failure should end the task as a local-file failure.

Today `Worker` reports local-file trouble in three places. `prepareOutputFile` reports `kCreateFileFailed` for two different problems: a file name from the URL that is unusable or cannot be set, and `task.output.create` failing. `work()` formats an "open file failed" text with only the path when `openExisting` fails on resume. `flush` just returns false when `task.output.write` fails and raises no `engineFailure` of its own. In every case the errno that explains the failure is lost, because the output calls only return a bool.

I'll give `create`, `openExisting` and `write` an optional `int*` out-parameter for the error code, so the output layer has to change along with this file. I'll also add a small `systemErrorText` helper in the anonymous namespace that turns the code into text with `strerror_r`. Logging from inside the output class would also be possible, but the worker is where `engineFailure` and the failure kind live, so the worker should compose the message. Returning the result of `strerror_r` straight into a `std::string` assumes the variant that returns `char*`. I need to confirm our toolchain uses that one, because the int-returning variant would not compile here. The output layer also has to set the error on every failing path. If it doesn't, `error` stays 0 and the message would carry the text for "no error".

In `prepareOutputFile` I'll split the two causes. The unusable-name case keeps the `kCreateFileFailed` prefix and adds the bracketed name, so it can be told apart from a real create failure. The create failure appends the system text. The resume-open message gets the system text after the path. The write failure in `flush` becomes its own `FailureKind::LocalFile` failure with the text "写入文件失败: " followed by the reason.

For the test, I can make failures happen on demand by capping `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes past the cap fail with `EFBIG`. First, with a cap below the body size set before the run, creating the file should fail with a message containing both "创建文件错误" and `strerror(EFBIG)`. That assumes creation reserves the full size, which I should check. Second, with the cap set only once `TaskStatus::SizeKnown` arrives, the task should end `Failed` with kind `LocalFile`. The message should equal exactly "写入文件失败: " plus `strerror(EFBIG)`, and the log should contain it. The cap must be lifted again afterwards so other tests aren't affected.